Windows made by the toolkit ignore the desktop's scale. Their sizes are taken as physical pixels, and the scale factor is always 1. On a HiDPI X11 session the user has said they want everything doubled, through Xft.dpi 192 or GDK_SCALE=2, yet an 800×600 window still comes up tiny. The toolkit should read the scale the way other X11 toolkits do, with an override of its own on top. Requested window sizes should be logical and grow by that scale. When the session's Xft.dpi changes while the program runs, open windows should learn the new scale and keep their logical size.

Today the header says outright that the scale factor is 1 and that sizes are physical pixels. `Window::scale_factor()` defaults to 1.0, `WindowAttributes` width and height go straight to the window, and nothing in the event set tells a handler that the scale moved. X11 has no per-screen scale, so the only sources are session settings. In order those are our own GLIMRA_SCALE override, then GDK_SCALE, then Xft.dpi over 96, and 1 if none of them apply. I want that order as a pure function, `desktop_scale`, that takes the raw env strings and an optional dpi. That keeps the precedence testable without a display. I also want a second pure function, `xft_dpi`, that turns RESOURCE_MANAGER text into a dpi. It should use Xrm lookup rather than hand parsing, so that wildcard entries like `*dpi` resolve the same way Xft resolves them.

Values outside 0.5 to 8 are skipped, and so is text that is not a number. I have to watch for NaN: the range check must be written so a NaN fails it. GDK_SCALE only accepts whole numbers, so a GDK_SCALE of "1.5" is passed over, like the other unusable values. An env value fixes the scale for the whole run. A scale from Xft.dpi has to follow changes to the root property. Xlib caches the resource string it saw when it connected, so the SDL backend must read RESOURCE_MANAGER again from the root window instead of trusting that cache.

For the event model I'll add `ScaleFactorChanged` to the `WindowEvent` variant. It only carries the new scale. The size change that follows comes as its own `Resized`, so handlers that already react to `Resized` keep working. I'm choosing this over packing a size into the scale event because resizing already has one path. The header comments should say that attributes are logical and that reported sizes and positions are physical. The fake loop needs the same behaviour: a scale used when it creates windows, and the handling of a queued `ScaleFactorChanged` that rescales the stored size. Rounding should be done with a floor of 1 pixel so tiny logical sizes never collapse to zero.

Tests should pin down the precedence table. That includes our override beating GDK, padded " 3 " parsing, rejected "abc", "0.1", "9", "nan" and "0", fractional GDK falling through, and a dpi so small or huge that it falls back to 1. `xft_dpi` should be checked on a tab-separated entry, a `*dpi` wildcard, a missing key, a non-numeric value, empty text and null. Under Xvfb, an end-to-end test sets Xft.dpi 192 on the root, creates a 300×200 window and expects scale 2 and 600×400. It then sets 96 while the loop runs and expects a scale event and a final `Resized{300,200}`.